Switching the menu set (simplified/complete) currently destroys the idea list window along with the key windows, so the person loses the list and its selection. The list should stay open with its selection intact. Its complete-only controls, the SQL menu and the SQL and button-bar buttons, should simply appear or disappear with the menu set.

Today ListWindow::buildMenus takes a completeMenus flag and hides the "Requête SQL" menu once, when the menus are built. So the only way to honour a new menu set is to rebuild the window, and the MenuSet command unloads the list together with the keys window. The outline test pins that down by expecting windows().list() to be null afterwards. I want the list to survive instead. I'll keep the SQL menu in a member, build it unconditionally, and add a method that toggles its menu action and the "CommandSQL" and "Command_Barre" tool buttons. The shell then calls that method on MenuSet rather than closing the list. Rebuilding the menus on every switch would still lose the selection and the grid state, so toggling visibility is the better route. The keys window can go on being unloaded as before.

In the test, I'll set a selection on the list's selectionList before MenuSet. Afterwards I'll check that the list still exists, that the selection is still {"1A2B"}, and that the Command_Barre button is not visible relative to the list. I use isVisibleTo rather than isVisible because the list window may be off screen. Wherever the shell creates the list, it probably needs to call the new method too, so a freshly opened list matches the current menu set.